When the target database can't be reached at all (not just locked), the IMAP retrieval keeps going message by message. Each message waits and fails the same way, and the log never says why. The session should end early with a clear line saying whether the target was locked or unreachable. The messages stay on the server for a later run.

Today ImapSession::Run clears state_.targetLocked before looping over batches. ProcessBatch breaks out of its entry loop when that flag or configLocked is set, and Run then logs kTargetLocked and returns false. The target writer only sets that boolean when an insert gives up on a lock. A failed connect, as in OpenTargetDatabase, just returns false for that one row. Every following message then retries the same connect. I'm replacing the boolean with a reason, state_.targetStop of type TargetStop, which is None, Locked or Unreachable. The writer classifies the connect error with IsLockedTarget. I prefer this to a second flag because one value keeps the "end the session" test to a single comparison against None. It also lets one helper, TargetStopText, pick the log line.

In this file the change is mechanical. Run resets targetStop to None instead of clearing targetLocked. The break condition in ProcessBatch and the log after the batch both switch to the new field. Pop3Session needs the identical edit. A test should set Unreachable mid-batch and check three things: the loop stops, Run returns false, and the unreachable text is logged rather than kTargetLocked.